Camera raw files do not keep a frame for the report evidence the way JPEG and PNG files do. When a scoring decode goes through the raw path, whether the file is developed or read through its full-size embedded preview, the evidence code probably has nothing to reuse and has to decode the file a second time. Raw files should keep their frame during scoring just as the other formats do. The kept-frame tests should cover both kinds of DNG so this holds and the rows and outcomes stay the same.

The kept-frame test builds a set of files, decodes each one with and without a frame to keep, and checks that keeping changes neither the rows nor the outcome. It also asserts the kind of frame kept for some paths: planes for the baseline JPEG and some luma cases, bgrx for the PNG and for one JPEG in BGRX mode. No raw file is in that set yet. On the raw side, `develop` currently writes BGRX into the sink's row storage and converts it to luma in place. It never looks at `sink.frame_to_keep()`, so a developed DNG keeps nothing. The memory reservation also looks only at `sink.whole_frame()`, so a kept frame is not counted.

The fix in the decoder is to let `develop` fill a kept `Bitmap32` with the BGRX rows, and to feed luminance from it into the sink's storage when the sink wants luma. The reservation then treats a kept frame as a whole frame. A preview-backed raw goes through the JPEG memory decoder, which probably keeps planes already, so I expect that path to report planes.

In the test I add two DNGs built from the same 64×48 mosaic with a white level of 4095: `plain.dng`, with no preview, and `preview.dng`, with a full-size JPEG preview written from the same picture. `preview.dng` should keep planes and `plain.dng` should keep bgrx, in both luma and BGRX modes. That pins down both raw routes. The existing row and outcome equality checks cover the luma write-through that the kept frame adds, since a wrong luma buffer would change `seen`. I need the write_dng, cfa_mosaic and read_bytes helpers, which presumably live in `tests/support/format_files.h`, so I include that header.